When a JPEG is opened and saved again, its XMP packet is lost today. EXIF and IPTC survive the round trip, but XMP does not, so keywords, ratings, descriptions and other editor-written properties disappear from every picture the tool writes. The reader should pick up a JPEG's XMP so it can travel with the picture and be written back out, treated by the same keep and strip rules that already apply to EXIF.

Right now fill_params walks cinfo.marker_list, takes the first APP1 segment that starts with the EXIF signature into params.exif, and gathers APP13 Photoshop segments for IPTC. It clears params.exif and params.iptc before the walk. Any other APP1, including one carrying the Adobe XMP namespace, falls through untouched, so params never sees XMP. The writer side and the metadata fitting are gaining XMP support, and the reader is the missing piece.

I'll add a signature constant, the namespace string, whose sizeof with its terminating zero is 29 bytes. Its size matches the 29-byte view the encoder writes. I'll also clear params.xmp alongside the others, and add a branch for APP1 markers that start with that signature while params.xmp is still empty. That branch copies the rest of the segment after the signature. Keeping only the first match mirrors how EXIF is handled, where have_exif stops later segments. Extended XMP is spread over several APP1 segments under a different namespace, so it won't match this signature and is ignored. The encoder also refuses to write that form, so the behaviour is consistent. Order matters: the EXIF branch is tested first, so an APP1 never gets claimed twice. The payload is taken verbatim, and parsing is left to the later fit step, which drops unparsable XMP unless all metadata is kept.

Probably the APP1 markers are already saved with jpeg_save_markers for EXIF. I should confirm that the saved length limit is large enough for a full XMP packet. Tests should load a JPEG with EXIF plus XMP, check that params.xmp equals the packet bytes without the signature, and check that a re-encode round-trips it.